The startup benchmark reports each run's time from process start to first frame, for both the baseline and every variant. It does not say when the page itself was created within that run. For variants, the page-created time appears only in the detailed timeline. For the baseline, it is not captured at all. That makes it hard to tell whether a slow run spent its time before the page existed or afterwards, while drawing it. Each per-run line, baseline and variant alike, should also report when the page was created, measured from the same start point.

Today `baseline_run` reads the frame file and passes the whole string to `std::stod`. That takes only the leading number, the first-frame epoch time, and subtracts the process start `t0` to get `login_ms`. `one_run` already gets an `origin` value from the variant's JSON timings. It converts that value relative to `t0` and writes "page created at … ms" into `run.timeline`, but it does not keep the number on `Run`. So the per-run summary printed in `main` has nothing to show, and the baseline has no page-created figure at all.

I want one place to hold the value. I'll add `page_created_ms` to `Run`, defaulting to -1 like `login_ms`. In `one_run` I'll store the `origin` that is already computed, so nothing is worked out twice. For the baseline, the frame file needs to carry a second field, "<first frame> <page created>", both in ms since the epoch. The baseline program probably has to be updated to write it, and that still needs a look. I'll parse the file with an `istringstream` instead of `stod` so both fields come out. I could instead write a second file for the page time. That means another path, another read and another thing to clean up, so one extra field in the existing file is simpler.

Edge cases come from the file format. If only one number is present, the second extraction fails and leaves `origin` at 0. The `origin > 0` guard then keeps `page_created_ms` at -1, while `login_ms` is still set as before. The whole block stays guarded by a non-empty file and `t0 > 0`. In `main`, both the baseline line and the variant line gain "(page created at %.0f ms)". For the variant line, that suffix comes after the existing "already drawn" note.

A test should check these cases. A two-field frame file gives both `login_ms` and `page_created_ms` relative to `t0`. A one-field file still gives `login_ms` and leaves `page_created_ms` at -1. A variant whose timings include `origin` ends up with `page_created_ms` equal to the value written into its timeline line.